When the brand command gets a bad --name (one that does not end in .exe, is not a bare file name, or is too long for a version-record text), the error only appears after the icon file has been read and the output path checked. So a missing icon or a folder given as output can hide the real mistake. All argument errors should be reported up front, the way a bad --version already is.

At the moment `brand` validates the version numbers first and then reads and parses the icon with `readIconFile`. Next it works out `outputName` and fails if the output names a folder. Only after that does it call `shippedNameOf`, which checks and returns the --name value. The name check has no dependence on the icon or the output path, so it sits later than it should. Someone who passes a wrong --name and a wrong --icon sees the icon error first, fixes it, and only then learns about the name. I want the check to run right after the version check, before any file is read.

Keeping `shippedNameOf` where it is and also calling it earlier would do the work twice. Instead I am turning it into `checkShippedName`, which returns nothing and only fails. It runs when `request.name` is set, and the later assignment uses `*request.name` directly, falling back to `outputName` as before. The rules themselves do not change: the .exe ending compared case-insensitively, and the `longestText` limit. When no --name is given, nothing new is checked. A test should pass an invalid --name together with an icon path that does not exist and confirm that the reported error is the --name one. A valid --name should still end up as the shipped name.